Several UI test files each define their own copy of the same main-form scaffolding: a QWidget with Ui::THauptDialog set up on it, plus a do-nothing Shell. The copies differ only in name. We want one shared definition so that new UI tests do not paste it again.

Right now this test file declares its own NoShell, an empty Shell::openDocument override, and a FormBase. FormBase holds a QWidget window and a Ui::THauptDialog ui, and calls setupUi in its constructor. ServiceForm inherits FormBase. Because it is a base class, the form is built before any members that features wire to it. The curves, tool and calibration tests carry near-identical copies under other names: CurvesFormBase, ToolFormBase, Form, and NullShell versus NoShell. That is pure duplication.

I'll put this scaffolding in a shared header, tests/support/ui/MainForm.h. It will provide a MainForm base and a NoShell. Each test then derives from MainForm. I'll keep the base-class shape rather than turning the form into a member. That way the window and ui are still fully set up before derived members such as the hid platform, clock and prompts are built.

ServiceForm's body presumably still refers to NoShell, so it has to resolve to the shared one. The calibration test renames its NullShell field type to NoShell. Existing tests running as before is the check; no new behaviour needs pinning.